Verifying a freshly made disc image reads back its entire Joliet tree through xorriso, even though only Autorun.inf and the targets it names are ever compared. On images with many files this is slow and wasteful. Verification should ask the image only about the paths it needs to check. A name containing "*" or "[" must still be matched literally and not as a pattern, and the image must still be read back when there is nothing to check.

Today jolietTree runs xorriso with -read_fs norock, then "-find / -exec lsdl", so every entry in the Joliet tree is listed and parsed by entriesOfListing. makeVerifiedImage then compares that whole list against the few entries expectedInImage returns. I will replace it with jolietEntries, which takes the exact paths and lists only those with -lsdl. Because xorriso treats the arguments of -lsdl as patterns by default, I will put -iso_rr_pattern off before it. That way a literal "*" or "[" in a file name cannot widen or break the match. The paths go between -lsdl and the closing "--". A path the tree lacks should simply yield no entry. Its absence is then caught by the existing unverified comparison, as long as xorriso still exits 0 in that case; I need to confirm that.

The caller has to change order. Reading the settings from disc and computing expected must now come before the read-back, because the paths come from expected. When there are no settings, expected is empty. I will pass "/" then so the image is still read back and a broken image still fails. The header comment should say the paths are exact, with "/" first. The test should call jolietEntries with explicit paths and still find Autorun.inf at its size. Ideally it should also cover a missing path and a name with a wildcard character.